A settings store written by other tools can sit just under the 4 MB limit. Our rewrite spells values out, so it can grow past 4 MB. The next read then takes our own file for damaged and moves it aside. A write that would pass the limit should fail cleanly and leave the file untouched.

Today `TRegistry::Update` reads the file and parses it. If it is damaged, it calls `KeepDamaged` before anything else, applies the change and writes `FormatRegFile`'s output. Nothing checks the size of that output against `kMaxStoreBytes`. A compact file with many `dword:1` entries comes back as `dword:00000001` and can cross 4 MB. The read path then treats it as damaged, and the next write backs it up and starts a fresh file. That loses every value.

I'll format first, then refuse with a clear reason when the text passes the limit. I also move `KeepDamaged` after that check, so a refused write leaves no `.bak` behind. Refusing is better than trimming or compacting, which would silently change data. The header comment and the constant's comment need a line saying no larger file is ever written. The test builds a file of about 200000 short dword entries under 4 MB and writes one value. It checks the exception text, that the file is byte-identical and that no `.bak` exists.